Copying settings and the log to or from a removable disk that came from another computer treats a link on that disk like an ordinary file. It follows the link and reads or writes whatever lies behind it. A link on the disk should be refused, the same way a device already is.

The copy also gives its caller nothing back except a message. So the disk transfer cannot tell which copies were skipped, or why. It should learn whether each copy went through, so that the closing notice can list the skipped copies with their reasons.

Today Copy_File_With_Date returns nothing. Its caller learns what happened only from error_text, and that text is also set when the copy did succeed but the time stamp did not take. Every probe and open in the copy follows links. This includes Regular_Or_Absent on both ends, Open_Regular_File on the source, Replace_Regular_File or Overwrite_Regular_File on the target, and Get_File_Date_Stamp and Set_File_Date_Stamp. A link sitting on a removable disk therefore reaches whatever it points at on this machine, or on the disk's own layout. The disk transfer code works around the missing result by copying and ignoring the outcome. Its comment says refusals are left behind on purpose.

I want the caller to say which end, if any, lies on the medium. A three-way choice covers it: none, source or target. It defaults to none, so existing callers keep their behaviour. Inside the copy I turn that choice into a per-end link policy: refuse on the medium end and follow on the other. I then pass that policy to Regular_Or_Absent and to every call that opens, replaces, overwrites or stamps a file. Checking once up front with a link status and then opening normally would not hold up if the name changed between the probe and the open. So the opens and the stamp calls take the policy too, down to Open_For_Reading and Open_For_Appending. When links are refused, the status probe uses Link_Status. A link then never looks like a regular file, and Regular_Or_Absent throws the same Access_Denied_Error that a device gets.

For the result I return a value rather than a bool. "Copied but the stamp did not keep" is still a copy, and the disk transfer should not list it as skipped. The stamp synchroniser already shows its own message for that case. A small helper that counts both copied and stamp_not_kept as success keeps callers from spelling this out. The early returns each get their own value: source missing, folder not made, target refused. The final existence check now returns target_missing explicitly. Before, it only set the text and fell off the end.

Some edge cases need care. A link refused on the medium end comes out as a thrown error, not a Copy_Result. So the disk transfer must still deal with that exception; how it does so needs a look. File_Exists, Get_File_Open_State, Set_File_Attribute_Flags, Folder_Takes_New_Files and Force_Directory_Path still take no link policy. The first probe of the source could therefore see through a link before Regular_Or_Absent refuses it. That is probably harmless, since nothing is opened there, but I should confirm it. The self-copy guard compares the target status, taken under the target's policy, with the opened source's status. With a refused link on the target, a target link never gets as far as that comparison.

Beyond this file, the header needs the two enums and the new signature. The regular-files layer needs a Links argument on Regular_Or_Absent, Open_Regular_File, the replace and overwrite functions, and the stamp getters and setters. The file system interface needs it on its opens. The disk transfer then collects the reasons for skipped copies and shows them in its closing notice.

Tests should pin down several things. With medium none, a link at either end is followed exactly as before. With the medium on the source, a source link is refused and nothing is written. With the medium on the target, a target link is refused and the file it points to is left untouched. Each Copy_Result value should be returned in its own situation, including target_missing. Was_Copied should be true only for copied and stamp_not_kept.